Players who turn on the shapes shown beside the player colours, with the F4 key, lose that choice on the next run and have to press it again. The choice should be kept across restarts, whether it was made in the setup or during play, and shown from the start of the next run. Turning shapes off should be kept too.

Today the window draws shapes or not, but the choice is probably not stored in preferences at all, so every run starts with colours alone. Pace already works this way: Session reads the stored speed at construction and remembers a new one only when a player chooses it. Shapes should follow the same pattern. Session applies the stored value with set_shapes when it is built. It writes to preferences only on the shapes_changed signal, which toggle_shapes emits when F4 is pressed. That way, applying the stored value at startup never counts as a player's change and never rewrites the file.

The preferences class needs a stored shapes value, probably defaulting to off, plus remember_shapes. The test should press F4 on a fresh window and check that "true" is written and that both the session and the window show shapes after a restart. It should then press F4 again during a game with a computer, check that "false" is written, and check that the next run starts without shapes.